`show --width` accepts any positive number, so a width far beyond any real terminal is taken as given. The grid layout then has to work with that figure. Such values should be refused up front with a clear usage error, while every realistic width keeps working.

Today `--width` is only checked with CLI::PositiveNumber, so anything from 1 up to whatever fits in `o.width` gets through. The grid code works with that width as an int. ColumnWidths sums the gutter, the column widths and the separators into a total, and the grid pads columns with strings sized from the widths. A width near the top of the int range could probably make that arithmetic overflow or make the padding enormous. No real terminal comes close to such a width.

I would rather reject the value at parse time with CLI::Range(1, kMaxWidth), with kMaxWidth set to 100000, than clamp it silently inside the layout code. A bound in the option check gives the user a clear message and keeps the lower bound of 1 that PositiveNumber gave. The default of 80 and terminal-derived widths are unaffected, though whether a terminal could report something larger still needs a look. Tests should pin down that 100000 is accepted, that 100001 and 0 are refused with a nonzero exit, and that a normal width still lays out as before.